Viewer windows show only the image. When HighGUI is built with Qt and has a status bar, users of a viewer such as Morvane want it to show two things side by side: what lies under the mouse pointer (for a stereo map, the value at that pixel) and the input stream's state. Where there is no status bar, nothing should change.

The display header today offers window, image and key calls, all marshalled to a single display thread. It has no way to write to the status bar and no way to react to pointer movement. Components cannot safely call HighGUI themselves, because their threads are not the display thread. So I am declaring three calls. hasStatusBar tells the caller whether to bother. setStreamStatus returns at once and leaves the redraw to the display thread. setPointerReadout registers a callback that the display thread calls with image coordinates. I use a std::function readout rather than pushing pointer text from the component, because only the display thread sees mouse moves. The readout has to be re-asked when the stream text changes, since HighGUI does not report the pointer leaving the image.

Several edge cases need to be stated in the contract. Coordinates can fall outside the image. A closed window ignores both calls. destroyWindow must drop the readout and never call it after it returns, which lets the component clear its map pointer in the destructor. The recording backend needs matching stubs. A test should pin down that no readout runs once the window is destroyed, and that stream status is ignored when there is no status bar.